Many test files each carry their own copy of a small helper that reads a whole file into a string. The copies differ a little in how they are written and in whether they flag a missing file. We want one shared way to read fixture files, used by every test, so they behave the same and stay easy to maintain.

In this file, read_file opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The same few lines appear in many test sources. Some take an fs::path and some a std::string. A few also check in.good() with EXPECT_TRUE. Keeping all these copies means any fix has to be made everywhere. I will move the body into one support header and keep the local name read_file through a using-declaration, so the existing calls here need no edits. That is less churn than renaming every call site.

The wrappers that checked the stream will check fs::is_regular_file before delegating, so they still report a missing fixture. This file includes <fstream> only for the old helper, so that include can go. I still need to check whether anything else here needs <sstream>, since it stays. The shared helper must take both fs::path and std::string arguments and keep binary mode, because zip and docx fixtures must come back byte-exact.